The tool can draw a map of one navaid database, but it has no map of the changes between databases. Such a map needs a frame that fits what changed. A single change should get about a degree around it. A line of changes needs room on either side. Coverage circles must fit inside the frame. No frame may go past the world. The graticule spacing and the scale bar also need to follow the framed extent, so the map is readable at any size. The new map should use the same symbols and number style as the navaid map.

Today everything that frames and draws a map belongs to the navaid map. The `Extent` struct sits next to `MapNavaid`, and `svg_map.cpp` keeps its own `Num` formatter (fixed, one decimal, dropping ".0" and "-0"), its `kSymbols` defs block and its `Degrees` label helper. The existing bounds logic adds a margin of a tenth of the extent, at least one degree. A change map cannot reach any of this, so I am moving these pieces into a shared SVG parts header. `Num` becomes a thin wrapper, and `Head()` writes the shared symbol defs. Copying them instead would let the two maps drift apart in number format and symbol look.

The change map gets its own framing, kept separate from the navaid map's bounds function. Its inputs differ: a lone point, a run of changes along one meridian, and coverage circles given in nautical miles that become bounds first. The margin still scales with the extent. Longitude margins are widened by latitude, so a point at 50° gets 0.6° of latitude but about 0.93° of longitude on each side. A degenerate line also needs width added, or it would frame as a sliver.

The edge cases are clamping. Bounds near the world's edges end at ±90 and ±180. A circle of 600 nm centred at 85° runs past the pole, so its frame stops at 90° and takes the full longitude range.

The test should pin down the frame numbers for the point, the line, near-world bounds and both circles, to 1e-3. It should also pin the grid step thresholds: 40 gives 10, but 39 gives 5, and 19 gives 2, down to 0.1 for half a degree. For the scale bar, the length on a 210-pixel bar should be the largest 1, 2 or 5 step that fits. So 4536 nm shows 2000, and 63 nm shows 50. I should also check that the navaid map's output is unchanged after the move. The existing draw test's title check helps, but it probably needs a closer look.